Case files saved by the first release must keep opening and re-saving unchanged, even after a page gains a new input or a new group of options. Right now a file that lacks the new field has no settled meaning, and re-saving it would add keys it never had. The fix should work like this. A file without the field reads as the behaviour from before the field existed. A fresh case starts at the new defaults. A file writes the field only where it differs from the old behaviour. That keeps old saved cases stable and byte-identical on round trip.

Today the page serializer writes every text and every option group in a page's state. It takes a PageInfo, and the texts/options helpers write each name/value pair unconditionally. Reading starts from the page's defaults and lays the file's keys over them. That works as long as the table of fields never grows. Once a field is added after files exist in the wild, two things go wrong. An old file missing the key reads as the new default rather than the behaviour the user actually had. Writing that state back also emits the new key, so a file from the earlier build no longer re-saves byte for byte.

I want the field table itself to say what absence means. Each Field gets an optional `absent` string, set through an `added(field, absent)` wrapper. For an input it holds the old text. For an option it holds "1" on the option that was in effect and "" on its siblings. When it is null the field belongs to the first release and is always written. I prefer this to a per-page migration step or a file version number. The knowledge sits next to the field definition, and adding a field later is a one-line annotation rather than a change to the reader.

Reading then starts from an `absentState` instead of the defaults. That state is the defaults, with the added fields' texts and added option groups replaced by their absent values. The document parser needs to seed every page with it, so that a page left out entirely also means the old behaviour. Writing drops an added text when it equals its absent value. It drops an added option group when the chosen option is the one marked absent. One edge case is an option group where some options are added but none carries "1". In that case the group has no absent option and is always written, so `absentOption` returns null there. Result fields never get absent texts filled in. The saved calculation snapshot should get the same treatment as the live texts and options, since an old file's calculation block also lacks the new keys.

To test this without touching the real pages, the entry points need to take a `calc::Calculation*` directly. PageInfo overloads stay inline in the header so existing callers keep working. Check::page becomes a version taking a calculation plus a `where` path, with the PageInfo form building "pages." + name. The serializer no longer needs the catalogue include for itself, but the header now does.

The test file gets a small table, Later. It has a first-release input, an added input whose default is "5" and whose absent value is "0", and an added pair of options: "fast" is chosen at start, and "slow" is what a file without the group means. The test pins down three things. A default state writes the added input and the group, because both differ from absent. An old file that has only `first` reads as "0 slow" both live and in its calculation. Re-serializing that state reproduces the old JSON exactly.

For the existing round-trip test on every_page_v1.vxr, a plain byte comparison failing tells me nothing about where it failed. I'll add a recursive JSON key-path diff and assert that it is empty first, then still assert byte equality. That way a regression names the offending key path, both for the unopened document and for the file saved through the window.